The toolbar gives no sign of which switches are on. The animation button and the input-method and display-mode buttons should stand pressed while their setting is in force, matching the check marks in the menus, so the player can see the current state at a glance.

The toolbar file already has Settlb, which works out which of the buttons (indices up to kToolbuttons) are enabled from the menu state. Nothing says which of them should look pressed, so the toolbar cannot echo the menus' check marks. I am adding a companion function alongside it. It takes the three facts that matter: keyboard input on or off, the Displaymode, and whether animation is on. It returns the same size of array, indexed from 1, with every other entry left false. Button 7 follows the animation flag. Buttons 9 and 10 are the mouse and keyboard pair, and exactly one of them is set. Buttons 11 and 12 follow Colour and Number display.

I keep it as a pure function of these values rather than reading Menustate. That keeps it easy to test and independent of how the module stores its switches. The header needs a declaration with a comment saying which entries are meaningful. The module's Describe probably has to put the result into the view, and that still needs a look. A test should check that the keyboard and mouse entries are always opposites, and that each display mode presses only its own button. It should also check that the animation button follows its flag, and that no other entry is ever set.